The header comment on time-bounding regex searches misstates when a pattern is "too large". It says the 64 KiB limit is reached at "about 8 KB of literal alternatives". That reads as a byte count of source text. It also implies every pattern of that size behaves the same, when other kinds of items cost more code per character. A reader judging whether their pattern will fall back to the slower sliced path needs the figure stated correctly and with its limits. Separately, one paragraph of that comment wraps badly and should be reflowed.

The comment explains that a pattern whose code with callouts would pass 64 KiB cannot carry a callout before every item. Such a pattern gives up at a start position after 2^19 steps and is tried in slices. To make that limit concrete it gives "about 8 KB of literal alternatives", and then some 1,100 six-letter words or 800 nine-letter ones. "8 KB" sounds like a size of the pattern source, but the threshold is about compiled code. The figure only holds for literal characters, so I want to say "about 8,000 characters of literal alternatives". I also want to add that fewer characters of other items reach the limit. The word counts stay as they are, since they are literal alternatives too. I am not changing any numbers, only how they are qualified.

The paragraph above it, on what lies between two callouts, is wrapped unevenly. One line breaks right after "Between two callouts". I will reflow it to the comment's usual width without changing its words: a possessive run over the whole text, a backreference over a 16 MiB capture (about 15 ms JIT, 30 ms interpreter), one heap growth of up to 2 GiB, and the lazily made callout copy. Rewording the large-pattern item will shift its line breaks too, so I reflow that paragraph as well.

This is documentation only, with no behaviour change, so no test changes. I should still check that any other place quoting the "8 KB" figure, such as user docs or the compile error text "pattern cannot be bounded in time: ...", stays consistent. That probably needs a grep rather than an assumption.